The header of the wire-level terminal tests says no origin keeps more than "its share" of the descriptors. That implies a fixed portion, which is not the real rule. The header should state the actual bound and its purpose: a busy origin cannot starve one that arrives later.

Today the test file opens by promising that no origin keeps more than its share of the descriptors, however active. The DescriptorShares comment says no owner gets a fixed part of the room, because nobody knows how many owners will come when the first one asks. "Its share" therefore misleads a reader about what these tests check. I am rewording the header to say an origin keeps at most half of what the others leave of the descriptors, and that this is why a later origin still gets served. The other claims in the header stay as they are, only re-wrapped.

This is a comment-only edit to this file. I still need to check that the test bodies actually pin this down. An early origin should be held at the bound however hard it pushes. An origin that connects afterwards should then get a terminal rather than a refusal.